The print-page code for the results section still uses the old GDI-style names on the drawing context: text colour, text alignment, background mode, background colour and textOut. The pf::Dc drawing layer now names these by font colour, alignment, background and text-at. Its types are pf::Background and pf::Alignment. The results list, the result rows and the red sieve-loss warning have to be brought in line with that naming so the printing code builds against the current drawing API. The printed output has to stay exactly the same, because saved reports and layout tests depend on it.

The results-section drawing functions (ZeichneErgebnisliste, ZeichneErgebniszeile and ZeichneErgebnisse) talk to pf::Dc through setTextAlign, setTextColor, bkColor/setBkColor, setBkMode, textOut and the pf::BkMode and pf::TextAlign types. The rest of the printing code is moving to the renamed drawing interface. CDCZustand's constructor now takes a pf::Background and saves fontColor(), alignment() and background(). The old spellings no longer match what pf::Dc offers, so this file is where the build breaks. The fix is a rename, not a behaviour change.

The mapping is mechanical, and I keep it one-to-one. setTextAlign becomes setAlignment and setTextColor becomes setFontColor. bkColor/setBkColor become backgroundColor/setBackgroundColor, setBkMode becomes setBackground, and textOut becomes textAt. pf::BkMode::Transparent becomes pf::Background::Transparent, and the local pf::TextAlign becomes pf::Alignment. I could add thin wrapper helpers that keep the old names, but that would leave two vocabularies for the same calls. The sibling files are switching directly, so wrappers would only delay the same edit. Keeping the exact call order and arguments keeps the coordinates, fonts and colours unchanged.

The sieve-loss warning in ZeichneErgebnisse is the one place that saves and restores state by hand instead of through CDCZustand. It relies on each setter returning the previous value: colour, font, alignment and background mode are captured and then written back. I have to confirm that setFontColor, setAlignment and setBackground still return the old value with the same types as before. If any now returns void, the restore would no longer compile. The multi-line string argument to textAt stays as it is. Its continuation indentation was aligned to "textOut(", so it will look slightly off, but that is cosmetic.

ZeichneErgebniszeile saves backgroundColor() before CDCZustand takes over. At the end it restores that value and the old font, while CDCZustand restores colour, background mode and alignment in its destructor. That split stays the same. The branches for kopf versus data rows, the decimal trimming for non-flow values and the calls into ZeichneWertMitVergleich and DruckeHochTiefText are untouched. Those helpers live elsewhere and take the same dc, so their own renames belong to their files.

Beyond this file, the other print files need the same treatment. That covers the header, the version stamp, the sieve tables and the assessment text, including pf::TextWordBreak to pf::TextWrap, drawText to textInRect and updateCp to followPosition. Font escapement is now called angle. The tests that read recorded text from the recording Dc must also switch from align to alignment and from textExtent to measureText. In BerechneLayout, the logo is now read from the settings object rather than through a separate getter. I should grep the project for any remaining BkMode or textOut uses so nothing is left on the old names.

For tests, the recorder-based checks are the right place to pin this down. A result row should record its texts with Right, then Center, then Left alignment at x, x+800, x+2200, x+3700, x+4900 and x+5400. Background and font colour should be back to their prior values after each function returns. A sieve-loss value of 1.0 or more should produce one left-aligned red text at x−2300 prefixed with "*** ", with the colour, font, alignment and background mode restored afterwards. A value below 1.0 should produce no warning.